The address-correction screen for unshipped orders and the other address form each build the same block of widgets by hand. There is a paste box with its hint, an analyse button, the name, mobile, province, city and district fields, and a street box with its hint. The two copies can drift apart in layout and style. The block should be built once and shared, while each screen keeps the widget names it already uses.

Today FixAddressController's header holds ten raw widget pointers: incomeText, incomePlaceHoner, fenxi, name_Text, tele_Text, sheng_label, shi_label, qu_label, addres_Text and adressPlaceHoner. viewDidLoad builds each of them with FormRows helpers and hand-made layouts. The other address form has the same ten widgets under slightly different names, such as income_text and address. I am moving that construction into one core helper, AddressRows, which fills a Fields struct. FormRows moves from orders to core so that both screens can reach it. There, placeholder gains a wrap width and a new addWideButton builds the save row.

I don't want to rename every use of the old member names across the controller and its callers. So the struct becomes a private m_fields, and each old public name becomes a reference to the matching pointer in it. Existing code reads and writes the same names and still gets the widgets. The references are bound at construction and point into this object. Copying or moving the controller would leave them pointing at the old instance, so I need to check that these controllers are never copied. Every pointer stays null until viewDidLoad assigns m_fields, and I should note that beside the aliases. baocun stays a plain member. A test should check that after viewDidLoad each alias is the same widget as the field in m_fields and that none is null. It should also check that the paste hint still wraps and that both hints sit inside their text boxes.